TChnCalendar puts its internals in its public interface. Its owned child widgets (spinners, title labels, day grid, month and year menus) are public raw pointers with capitalised names. Its internal handlers, such as the spin and menu click handlers, the grid callbacks, CreateWnd, Refill and DrawDayCell, are public methods as well. Any caller can reach in, swap or drive these parts and skip the control's own logic. The public surface should only be the real API: properties, events, GoToday, windowCreated and the read-only inspection helpers. The tests still need to check the internal parts.

Right now the calendar class has, besides its events and inspection helpers, these in its public section: the colour and font accessors, an "operations" block, and an "Owned parts" block. The operations block holds both real API (GoToday, windowCreated) and plumbing: CreateWnd, MonthSpinClick, YearSpinClick, MonthItemClick, YearItemClick, the two popup methods, ApplyTitleLayout, DistributeCellSizes, RebuildBackImage, Refill, GridSelectCell, GridMouseDown, GridClick and DrawDayCell. The owned parts are raw pointers: YearSpin, MonthSpin, the six TTitleLabel pointers, DayGrid, MonthMenu and YearMenu. Anything holding a TChnCalendar can reassign them or call a handler out of sequence.

As far as I can tell, all of this is public so the tests can read it. The menu tests read cal->MonthMenu->actions() and check cal->MonthSpin->position() and cal->MonthLabel->caption(). Outside the tests, the handlers are only reached through lambdas the constructor and CreateTitle wire up, and those lambdas capture this. So the handlers can become private without changing how they fire.

One option is to keep public const getters for every child. That still widens the API for the sake of the tests, and it does not cover calling private handlers like CreateWnd or GridClick directly, which the tests probably do. Instead I will make the handlers and the pointers private and add a friend declaration for a global TestAccess struct. A small forward-declaring header is enough for the friend declaration. The real accessor header then lives with the tests and exposes static helpers such as TestAccess::monthMenu(*cal), TestAccess::monthSpin(*cal) and TestAccess::monthLabel(*cal). Production code never sees that header. Because the friend declaration names ::TestAccess explicitly, the struct has to be declared at global scope, which is what the forward header is for.

Once the pointers are private members, I will rename them to the class's member convention, with lowercase names and a trailing underscore (yearSpin_, monthLabel_, dayGrid_, monthMenu_ and so on), to match colorTitleConstellation_ and cells_. That rename touches every use. The inline colour accessors in the header, colorTitleYear, colorTitleMonth, colorTitleToday and colorTitleSelected, forward to the label pointers, so they switch to the new names. So do the constructor, setDateTime's range check and spinner updates, FillTitleTexts, CreateTitle and BuildMenus, plus any other source file that mentions the old names, which I still need to grep for. I will keep the method names as they are, because renaming them would mean changing every call site for no gain.

Edge cases: the public inspection helpers (cell, mousePressed, backBitmap, pictureBitmap) stay public, because callers of the control may read them. Public events such as OnDrawCnDateCell are not affected. The declarations keep their signatures, so DrawDayCell's canvas parameter and TGridDrawState still have to be visible in the private section. They are, since they are already declared in this header.

For tests, the menu and spinner tests should do exactly what they did before, now through TestAccess: 14 month items, 24 year items, and choosing April from 31 March landing on the 30th with the spinner at 4 and the label showing "4". A successful build is the check that nothing outside the class and the friend still reaches the old public members.